The AVX helpers have two routines that turn three vectors of per-pixel values into eight output pixels in the PIXEL_YC sequence: one starts from linear float sums, the other from 16-bit table indices, as the HQ kernel's log indices are. Apart from rounding the sums first, both carry the same copy of the look-up, colour conversion and pixel-packing steps. Any fix to that path has to be made twice, and the two copies could drift apart. I want a single copy of that path, with identical output from both entry points and no loss of speed.

PixelsOfSums rounds each of its three __m256 sums with RoundLinear and stores the eight-word results into a 24-entry uint16_t index array on the stack. It then runs kernel_colour::CodesOfIndices<1> on that array and converts the codes with YccOfCodes. Last, it assembles the three output vectors by OR-ing _mm_shuffle_epi8 of each channel through the PixelOrder.mask table. PixelsOfIndexWords, which sits right after it, begins with the same stack array and ends with the same shuffle loop. The middle is probably the same too, with the index words stored as they come instead of rounded. I'll read it through before relying on that. The only real difference is where the three __m128i index vectors come from.

The cheapest single copy keeps PixelsOfIndexWords as the one full implementation. PixelsOfSums becomes a one-line wrapper that passes RoundLinear(s0), RoundLinear(s1) and RoundLinear(s2) to it. RoundLinear already returns exactly the __m128i of eight 16-bit indices that the old code wrote into the array, so the data reaching the look-up is unchanged. I could go the other way, or pull out a third helper that works on the raw array. But the index-word form is already the general one, so a third name would add nothing. Because PixelsOfSums now calls PixelsOfIndexWords, it has to be defined after it, so I move it below. I also rewrite the comments so the full description, including why the indices wait on the stack, sits on the routine that does the work. Both routines are inline, so the compiler should produce much the same code. That is worth checking with the HQ and zimg comparison benches, not assuming.

For tests, the point to pin down is that PixelsOfSums gives the same bytes as before on a set of sums. That set should include values that round at the edges and values that saturate in the packus step. Checking that PixelsOfSums equals PixelsOfIndexWords applied to the rounded sums would also guard the equivalence from here on.